The slideshow window is tangled up with the main window. It reads the main window's option buttons, check boxes and file list directly, and it borrows and rewrites the shared viewer state while the show runs: the current index, slides left, delay and paused flag. On close it has to put the main window's index back. This makes the show's logic hard to test or reason about apart from both windows. The show should run from a snapshot of the options taken at Start SlideShow and leave the main window's state alone. The window should only display what the show reports. When a slide is late, the window should show a busy cursor.

Today frmSlideShow is built from a frmMain reference and keeps references to it and to its ViewerState. Form_Load seeds a QRandomGenerator from the system clock and sets DisplayTarget to 1. It saves CurrentIndex into ShowStartIndex, resets it to 0 if optSlideFirst is checked, and computes SlidesLeft from imagesInShow(). The slide tick reads optSlideRandom and chkSlideRepeat on every call. It also advances CurrentIndex, paints through ShowCurrentImage and asks m_main.pictures() to read the next slide ahead. Form_Unload then has to undo all of this: it stops both ShowTimers, cancels the display, clears read-ahead, sets DisplayTarget back to 0 and restores CurrentIndex. The pause, speed and restart handlers write ShowPaused, SlideDelay and CurrentIndex in the same shared state.

The root problem is that the show has no state of its own. It uses the main window's index as its cursor and the main window's widgets as its settings. Anything that changes those while the show runs changes the show too. The show's ordering, looping and random draws cannot be exercised without a full frmMain. I want the show's logic (order, timers, counts, read-ahead, the picture display) in a separate SlideShow object. The window would hand it the button clicks and react to its signals: slideArrived, slidesLeftChanged, progressChanged, delayShown, paused, resumed, restarted, ended, plus the display's busyChanged.

I could have kept the logic in the dialog and only passed in a settings struct. But the tick and countdown logic would still be tied to widgets, and the tests would still need the dialog to drive ticks. Moving the timers into the show and exposing them via slideTimer() and progressTimer() keeps the public tmrSlideShow and tmrSlideTimeProgressBar members working for existing callers. The tests can then invoke the timer slots on slideShow() instead of the window. The window's constructor takes the PictureService, a SlideShowSetup that the main window builds at Start SlideShow, and a parent. Panel 1 shows the setup's list folder, and slides load from its folder. The main window's CurrentIndex is never touched, so Form_Unload only calls stop().

Ownership needs care. The show is a child of the dialog, but if Qt deletes it during QObject teardown, its last signals could reach slots on a half-destroyed window. So the destructor deletes m_show explicitly before anything else goes. slideView() no longer reads chkViewScale1; it passes SlideFitBox so large slides are reduced regardless of the main window's setting. When a slide arrives with an empty name, showMissingPicture leaves the box black with the reason in panel 2. Otherwise paintDecodedPicture paints what the show decoded.

The button handlers in the controls file shrink to the same shape. Pause calls pauseOrResume, and the caption and face change in show_Paused and show_Resumed. The speed buttons rely on speedUp and slowDown returning whether further steps remain. Restart's visible reset moves to show_Restarted, and the end-of-show state moves to show_Ended. The header loses QRandomGenerator, ShowClock and the frmMain and ViewerState forward declarations, and frmMain needs to provide slideShowSetup(). With busyChanged now connected, the window can set a busy cursor over the whole window while a slide is late and unset it when the slide lands.

Tests should pin down the existing behaviour through the new entry points: ticking, progress countdown, random order staying inside the names, a fresh random sequence each show, and broken pictures leaving the slide black. One new case should hold a decode back with a gated decoder and check that the previous slide stays shown under a busy cursor until the late one arrives. I should also check that the main window's index is unchanged after the show closes.